The client test for interrupts only checks that a held request ends with the interrupt's own exception. It says nothing about how quickly that happens, so a client that keeps polling after the stop, or ends only at some later look, would still pass. We want the test to require that the call ends at the first look after the stop. That bounds the delay to about one libcurl polling interval on any machine, without depending on wall-clock timing.

Today AnInterruptEndsAHeldRequestWithItsOwnException runs each case the same way. It sets an interrupt that throws Interrupted once `stop` is set, holds the route on the server, raises the stop, and then checks that the call ended and that `call.get()` throws Interrupted. Nothing records how many times the interrupt was consulted after the stop. A client that swallowed the first throw and kept going, or that ended only on a later look, would still pass. A wall-clock bound would flake on slow machines. Counting is independent of speed: libcurl looks about once a second, so "ended at the first look" means "within about a second" however loaded the machine is.

I give the interrupt lambda a `looks_after_stop` atomic. It is incremented only inside the branch where `stop` is set, just before the throw. After the existing checks I expect exactly one. Looks made before the stop don't count, so there is no race with when the stop is raised. Every look after it throws, so a count of one shows the first throw ended the transfer and nothing asked again. The counter is a fresh atomic per case, declared next to `stop`. The lambda now captures by reference, because it needs both locals. The comment above the test gets the same explanation, in the spirit of the upload-stop tests, which also count cancel looks rather than time them.